When a parameter table write to the IMU is running and the user starts recording, the recording does not begin until the whole table write has finished. Data that arrives in the meantime is lost, and the file stays empty for the length of the write. Recording on or off, raw sends and mode start should take effect straight away, even while a long table write or similar request-and-answer sequence is waiting on the module. Only those waiting sequences should still queue behind one another.

At present, WorkerThreadImu::SendMessageToIMU treats every incoming message the same way. If m_runningMessage is set, the message is appended to m_heldMessages and runs only after the current sequence finishes. That rule exists so two sequences never share the single acknowledge result. It also catches requests that never wait for an acknowledge. MainRecording is one of them, so a start-recording request sent during a ParamTable write sits in the queue until the table is done. Recording has nothing to do with the acknowledge slot, so holding it protects nothing.

I'd rather not reorder or prioritise the queue. I'll split messages by kind and name the ones that really wait on the module's answers: ReadParams, WriteParams, ParamTable, Upgrade and StoreParams. Anything outside that set goes straight to runMessage, even in the middle of a wait. Only sequences get queued behind each other. An allow-list of waiting requests is safer than a list of exceptions, because a new immediate message can't be stalled by accident. A new waiting sequence would have to be added to the list, though. I'll rewrite the header comment on m_runningMessage to describe the narrower rule. One thing still needs a check: runMessage for recording must not touch m_runningMessage or the held queue while a sequence is active.

The test will connect to the simulator and start an empty-map WriteParamTable. It waits until at least one TableWrite page message has been logged, then sets g_ahrsRecording and sends MainRecording with a temporary path. The file must become non-empty while the TableWrite count is still below 127, which proves the write is still going. Afterwards the test stops recording and sets requestAbort so the table write doesn't hold up teardown.